Today the show always runs from its very beginning. Users want to start it part-way in, anywhere from 0 to 55 seconds, with picture and music in step. That makes it easy to watch or check a later effect without sitting through the whole 55-second show each time.

At present, run_timeline takes no argument. It sets show_start_ms to the current clock_ms(), and each frame's t is the clock reading minus that origin, so every run begins at t = 0. To begin start_seconds into the show, I can move the origin back in time: origin = now_ms − start_seconds × 1000. Frames then come out with t already at the chosen offset, and the phases and pacing need no change. I keep the arithmetic in its own function, timeline_origin_ms, done in double before the narrowing to float. That lets a test pin down that a start of 0 gives now_ms itself, and that a start of 55 gives now_ms − 55000, even when now_ms is small and the result goes negative.

The header states the 0 to 55 range. The option parser probably enforces it and still needs a look. In main, the first run uses options.start, and each loop restart passes 0 so that a replay begins at the top. The music has to begin at the same offset, so start_music also gets options.start.